Running an edit set from a hot key still goes through the tracing machinery, even though nobody ever sees that trace. Only the options dialog's 実行 shows 経過. Tracing keeps the text before each step, so a hot key pays for copies it throws away. Hot-key edits should run without any trace. The dialog's 実行 should still show each step with the text after it.

Right now TMorvaneMain::EditDriver always builds an EditTraceRecorder and hands its Runner() and Observer() to ::EditDriver. A keepTexts flag, false by default, is the only thing separating the hot-key call from the dialog's. The header comment claims the trace keeps texts only when asked. But the recording still snapshots the text before each step whatever the flag says, so the flag does not save the hot key that work. Adding a finer switch inside the recorder would leave the hot key building a recorder and observer it never reads. I'd rather give the hot key a plain path.

So EditDriver becomes void and builds ProcessServices from awkStr_, nmurl_, the line comparer and the text's StandIns. It then calls ::EditDriver with ProcessRunnerFor(services), passing no observer, which probably relies on a default parameter I should confirm. The flag goes away. A separate TracedEditDriver always keeps texts, and the OptionHost lambda in MenuOptionClick calls it. The header declarations and comments change to match. I still need to check that EditHotKey and any other caller never used the returned EditTrace. A test should pin down that a hot-key run and a traced run give the same final text, and that the dialog's trace still lists each step that ran.